Display lists that draw spheres and other meshes send every triangle's vertices separately, even though most of them repeat. That multiplies vertex work, which hurts on software renderers. Compiled lists should draw shared vertices once and reuse them, while rendering exactly as before.

Today a `DrawSource` names only a vertex buffer or streamed `data`, plus `first` and `count`, so every draw becomes a plain array draw. A compiled list's triangles are stored as a flat vertex vector with no sharing. I want the backend interface to accept a 16-bit index buffer next to the vertex buffer. I will add an `indexBuffer` field that defaults to 0, so streaming callers and line draws keep working untouched, and a `makeIndexBuffer` alongside `makeBuffer`. `deleteBuffer` can probably free it too. A separate indexed draw entry point is an option, but one `draw` whose source may carry indices keeps the culling and state handling in one place.

When indices are present, `first` and `count` count indices, not vertices. The indexed path only makes sense for triangles. The non-indexed path should still draw `Lines` as lines and everything else, including smooth lines, as triangles. 16-bit indices cap a list at 65536 distinct vertices. Lists past that cap keep their plain triangles and leave `indexBuffer` at 0, so the fallback matters. The list side has to create, forget and delete the new buffer with the others. Tests should check that an indexed sphere list renders identically, that an oversized list falls back, and that context loss clears `indexBuffer`.